The number-conversion header makes public two extra sets of conversions: the one built on the C library and, where the C++ library supports it, a second namespace built on the C++ library, plus a `kHaveStandard` flag. The C++ one is public only so a test can compare the two. Users should see one set of conversions, the top-level `ToChars`/`FromChars`, with the C-library one kept for that test. The comparison test should still check that the C-library conversions write and read exactly as the C++ library does, against the top-level functions.

Right now the header declares `numbers::standard` with its own `ToChars`/`FromChars` overloads under `__cpp_lib_to_chars`, and a `kHaveStandard` constant. In the source file those functions sit in `namespace standard`, and only the `Standard(Form)` helper is in an anonymous namespace. The file then aliases `chosen = standard`, which the top-level functions probably forward to. So when the C++ library has the conversions, the top-level functions already are the standard ones. A second public name for the same behaviour adds nothing except surface for callers to depend on.

I'll drop the `standard` block and `kHaveStandard` from the header. I'll reword the comment above `c_library` to say it is always there, and that where the C++ library has its own, the top-level functions are those and a test compares the two. In the source file I'll move the anonymous namespace's closing brace so it wraps the standard functions too. They get internal linkage, but `chosen::` still reaches them inside the same file. I'm choosing this over keeping the namespace public and just undocumented, because internal linkage makes the point firm and lets the compiler warn if something goes unused.

The test's `ExpectSameText` and `ExpectSameReading`, and the random loop in `CLibraryReadsAsTheStandardLibrary`, switch from `numbers::standard::` to plain `numbers::` calls. Nothing else about them changes: the forms, the precisions {0, 2, 4, 6, 16}, fixed form with a precision only below 1e300, and the sign-bit check on reads. One thing needs a look. Whatever in the test currently checks `kHaveStandard` must now check `__cpp_lib_to_chars` directly. Without the C++ conversions the top-level functions are presumably the C-library ones, and the test would only compare them with themselves. I also need to search the rest of the project for other uses of `numbers::standard` or `kHaveStandard`.